When a gateway request fails, the client's error log prints the full target URL, including session values such as GWID and GWDID. Those values should not end up in logs. Failure messages should still show the URL with the session values hidden, so that failures remain diagnosable.

Today `getUrlContent` and `runRedirectingGet` pass the raw target straight to `GW_LOG` in four error paths. Those paths are the send failure, the response-code failure, the non-200 status and the body-read failure. Any `,GWID=...` or `,GWDID=...` segment in the URL is therefore written out in full. I want one helper in its own support header, which I'm calling `MaskSessionValues`. It returns a string in which each session value is replaced by `xxxx` while the key names and the rest of the path stay as they are. That keeps the message useful and the format strings unchanged. Dropping the URL entirely would lose too much context, and masking at each call site by hand would drift out of sync.

The masking has to stop at the value's end, before the next `,` or `+`, so that `+/a.jar` survives intact. The test should push a 404 and request a target that carries both keys. It should then assert the exact masked text "/x,GWID=xxxx,GWDID=xxxx+/a.jar", and separately assert that "SECRET" appears nowhere in the captured log.